Interrupted cross-file-system moves and copies are currently recovered by scanning the target folder for hidden entries named ".quorvane-copy-…" and deleting them. Any folder a user happens to name that way is removed with its contents. A copy whose folder is never visited again is never cleaned up. An interruption on a disk that is not mounted cannot be told apart from a finished one.

Recovery should touch only what the application itself made, and it should find every interrupted copy at start-up, wherever it was going. A folder that cannot be reached now should be settled on a later start.

Today, copyThrough makes a hidden folder beside the target with makeCopyFolder and writes a "source" record inside it naming the absolute source and the target's name. When the copy of a move is complete it renames that record to "placing". finishInterruptedCopies(folder) lists a folder and treats every directory whose name starts with copyPrefix as ours. It deletes that directory with removeCopy whatever it holds. Only the placing branch checks st_uid against geteuid. So a user's own folder bearing that prefix is wiped. Recovery also only happens when some later copy lands in the same folder, or when a caller passes that folder explicitly.

The cause is that the name is the only evidence of ownership, and the evidence lives inside the thing being judged. I want the evidence kept in the application's store instead. A records folder, passed in by the caller, holds one record per operation, saved before anything is made. The record names the source, the absolute target and the temporary folder. Once that folder exists, the record notes its device and inode. A small marker file holding the record's token goes inside the folder. A leftover folder is removed wholesale only when three things hold: it is a real directory of this user, it has the recorded dev/inode, and its marker matches, read with O_NOFOLLOW and O_NONBLOCK, as a regular file of at most 64 bytes. If the folder was made before its id could be saved, it held nothing yet, so I only rmdir it, and only while it is empty. I considered keeping the in-folder record and tightening the name check, but anyone can still create a matching name, so the store is the only place the application alone writes.

For a move that reached the placing phase, the record also stores the inode of the finished item. A rename keeps that inode, so at settle time the source remnant is removed only under three conditions: the target still has that id, the source still has its recorded id, and covers still holds. Otherwise the source stays whole. If the target's parent cannot be stat'ed as a directory, say a disk that is not mounted, settle keeps the record for a later start rather than guessing.

Ordering matters throughout copyThrough. The first save happens before mkdir, and a failed mkdir drops the record. Then I save again with the made id, then write the marker. Failures go through one abandon path that removes the folder and the record. On success the folder goes before the record, so a crash between the two still leaves a record pointing at something checkable. Paths are made absolute with getcwd so a relative caller records something usable later. Before copying, records whose target shares this parent are settled, which keeps the old behaviour of clearing earlier leftovers first.

Other code has to follow. moveItem, copyThenRemove and copyExclusive gain a records argument. finishInterruptedCopies takes the records folder rather than a target folder and settles everything. LinuxFileOperations stops being a shared singleton and is constructed with the records path. Callers that used shared(), passed a folder to finishInterruptedCopies, or called isCopyInProgressName, which goes away, probably exist and need a look. The header comment should say that only what a record names is ever removed.

Tests should pin down several cases. A user folder named like a copy folder, sitting beside a target, survives both a copy and finishInterruptedCopies. Interrupting through the hooks at each step, then settling, leaves the source whole and no records left. An interruption after placing removes only the unchanged source remnant. A record whose target folder is missing stays. A successful move or copy leaves the records folder empty.